The OTA builder refuses payload tags 0x0005 and 0x0006 as "crypto suite 2, not supported". Suite 2 signing is now being supported, so these tags become seal-owned, just like 0x0001–0x0003. They should be refused as reserved, not unsupported, so callers are told the tool writes them itself.

Right now otaPayloadTagStatus returns reservedTag for the signature, certificate and integrity-code tags. It returns unsupportedTag for the two suite-2 tags. The seal can now produce a certificate and signature for whichever suite the credentials carry. So 0x0005 and 0x0006 come from the seal and share the same refusal as the suite-1 tags. I'm folding them into reservedTag and dropping unsupportedTag from the enum, rather than keeping a separate status whose meaning no longer holds. That means every switch on OtaBuildStatus needs a look. The tag-file parser's message for unsupportedTag has to go. Its reservedTag message already points users at --credentials. The header comments on the enum, payloadIndex and otaPayloadTagStatus need updating too.

In this test, the "suite 2 signature" case still stops at payload index 2 and "suite 2 certificate" still stops at index 0. Only the expected status changes to reservedTag. The conversion test's suite-2 case needs the same update. The test should pin down that the refusal happens before any byte is written, with the index unchanged.